String comparison sits on the hot path of dictionary lookups. Every tree level calls compare on the string type, and today that call goes out of line into the compiled file and then into the C library's memcmp. The names being compared are short and usually differ within the first few bytes, so the fixed cost of those calls outweighs the actual comparison. Lookups should get cheaper. Ordering must stay exactly the same: bytes compare as unsigned, and on a common prefix the longer string is greater. Both the string-versus-string and string-versus-C-string overloads must keep agreeing.

Right now compare(const basic_string&) is defined out of line. It takes the common length, calls memcmp when that length is nonzero, and falls back to comparing lengths. compare(const CharT*) does the same after measuring the C string with _s_cstring_len. So each tree step in a dictionary lookup pays for a call that can't be inlined plus a libc call, and all of that is to inspect a handful of bytes.

My plan is to move the comparison into the header as a private static _s_compare over (pointer, length) pairs. The string-versus-string compare becomes an inline forwarder, and the C-string overload in the other file also forwards to it, so the two can't drift apart. Keeping the C-string overload out of line is fine, since it needs the length scan anyway. Instead of calling memcmp, _s_compare walks eight bytes at a time. It loads each chunk with memcpy into a uint64_t so alignment doesn't matter. On little-endian hosts it byte-swaps both words, so the first differing byte is the most significant one and a plain unsigned word comparison matches unsigned byte order. A byte-wise tail loop then handles whatever is left under eight bytes, casting to unsigned char. The header needs cstdint and cstring for this. The code relies on __BYTE_ORDER__ and __builtin_bswap64, which ties it to GCC/Clang-style compilers, and that is probably acceptable here.

The result is normalised to -1, 0 or 1, where memcmp could return any sign-matching value. I should check that no caller depends on the magnitude. The tests need to pin down several cases. Empty against empty, and empty against non-empty. Strings that differ at byte 0, byte 7, byte 8, and inside the tail. Prefix cases on both sides. Bytes at 0x80 and above ordering after ASCII. Lengths of exactly 8 and 16. And for each case, both overloads must give the same sign.